The cable overlay keeps a second, packed copy of every inked tile of its still picture, filled on each redraw and never shrunk until the picture restarts. This wastes memory and copying. Paint straight from the still picture instead, blending quickly where possible and otherwise falling back to ordinary drawing.

Today `drawStill` marks each tile in `tileInk`. For every inked tile it also reserves a slot of `stillTile * stillTile` pixels in `inkedPixels` if it has none, zero-fills it and memcpys the tile's rows into it. `copyStill` first tries `PixelCache::blendRowsOnto` with `blendInked` over the whole reached area, which reads those slots. Only if that refuses does it copy runs with `drawImageTransformed`. A tile that loses its ink sets `inkedAt` to -1, but its slot is left in `inkedPixels`. So the buffer holds a full duplicate and can grow across redraws until `beginStill` clears it. Each redraw also pays for the copy.

I'll drop the packed copy and have each run in `copyStill` blend directly from `stillPicture`. The blend helper takes the image and a rectangle and first clips the part to the picture's bounds. It draws through the renderer itself when the fill isn't opaque colour, the picture isn't ARGB, the clip isn't a rectangle list, or the transform isn't close to an untransformed placement. With no clip it returns without drawing, since nothing is shown. The per-row blender, renamed to `blendRow`, still skips clear source pixels, so empty stretches stay cheap. `Blend::row`, `blendInked`, its declaration, the member vectors and the `<cstring>` include all go.

A test should check that the fast path and the renderer fallback produce the same pixels, that tiles with no ink are skipped, and that parts reaching past the picture's edge are clipped.